Whether the selection counts as locked is worked out on every command-state query by reading each selected sentence's flags one at a time. With a large document and everything selected, that makes each refresh of the command states cost as much as the selection is long. The store should answer "how many of these sentences are locked" in a few steps for any range. The answer must stay exact after every kind of edit, undo, reload or clear, because a stale count would enable or disable the lock commands wrongly.

Right now `CVellView::GetCommandState` takes the selected sentence range from the pane and loops from `first` to `last`. For each sentence it calls `SentenceLocked`, which reads the flags through `GetSentenceFlags` and checks bit 0. The result starts as `first != 0` and is ANDed with each sentence's lock. That is correct, but it is linear in the selection, and it runs whenever command states are refreshed. A select-all over a long document pays the full cost every time.

I want the sentence table itself to keep what is needed to count the locked entries of a range quickly. `TextStore` gets `CountLockedSentences(first, last)`, which forwards to the table's `CountLocked` and returns 0 when there is no table. `NEdit::SentencesLocked` compares that count with `last - first + 1`, returning false for sentence 0 or an empty range. The view then makes one call instead of looping. I prefer this to caching the answer in the view. A view-side cache would have to be invalidated from every place that touches flags or moves sentences. The table is where all of those changes pass, so the bookkeeping belongs there.

The risk is that the count drifts from the flags. That can happen on any path that rewrites an entry or shifts entries around: setting flags directly, inserting a sentence pair with a locked entry, splitting, joining, deleting a sentence, deleting a block, rewriting sides, undoing each of these, clearing the store and filling it again. Typing into a cell probably rewrites the entry too, so it must keep the lock bit intact. Each of these paths in the table still needs a look to confirm it updates the count.

On edge cases, the store-level count has to treat sentence 0 and sentences past the end as unlocked. That way a range that runs past either end counts only real locked sentences. An HTML page does not store bit 0 at all, so setting flags to 1 there must still count 0. A one-sided store without a sentence table answers 0. The reference I test against is a recount that uses the same rule as `SentenceLocked`: flags greater than 0 with bit 0 set.

For the store tests, I write a scripted sequence in which each change builds on the document the previous one left. The sequence locks 2, 3 and 7, types and undoes, clears a lock, inserts locked sentences at the front and the end, splits and joins with undo, deletes a sentence and a whole block with undo, rewrites two translations with undo, clears the store, and then loads a new document with a lock. After each step I compare the count with the recount for every range from sentence 0 up to two past the end. A second test runs 3000 random steps from a fixed `mt19937` seed of 37 over a document that starts at 40 sentences. It stays below 80 sentences for inserts and splits and above 5 for deletes, and checks three random ranges per step, so that an order of changes which corrupts the count shows up reproducibly. A third test pins down the HTML and no-table cases.

At the application level, I add tests that drive the view through user-like edits, and through a translation run with a forced stop. After each one, they check that the command state's locked flag equals what a look at each selected sentence gives.